Undoing an Open puts the earlier design back on the surface, but the editor stays tied to the opened file. A later Save then writes the earlier design over that file. Undo and Redo of an Open should carry the current file path with the design, so that each design is saved to its own file.

Today DesignFiles::open pushes an OpenDesignCommand, marks the stack clean, and only then sets m_path to the opened file's absolute path, or to empty for a dialog file. The command swaps the window settings and the DesignState on undo and redo, but m_path is never touched again. After an undo, the surface holds the first design while m_path still names the second file, so Save quietly writes over it. The path is part of what Open changes, so the command should restore it. I'll give OpenDesignCommand the path before and after, plus a callback that sets m_path, and call it from both redo and undo. The callback lets the command stay free of DesignFiles. Because push runs redo, the callback sets the new path, so the direct assignment after push goes away. The parameter defaults to empty, which keeps other callers working.

For edge cases, when the earlier design had no file, undo sets the path to empty, so the next Save asks for a location again. The dialog-file rule still gives an empty "after". Tests should check that after undo currentPath is the first file, a Save writes there without any dialog, and the second file's bytes stay unchanged. After redo the opened path should come back and there should be no unsaved changes.